Publishing the update service as a static site produces the version page and the update-list pages, but no signature for any update list. The live service can now sign its lists with a key, so a wizard pointed at a published site gets lists with no signature to go with them. When `publish` is given a signing key through `--signing-key`, each update list that has records should get a signature file next to it. The signature must match what the live service returns for the same query. Lists without records stay unsigned, and publishing without a key works as it does now.

Today `BuildSiteReplies` registers two pages, the version page and the update-list page, and fills them through `AddVersionReplies` and `AddUpdateListReplies`. For every update of every catalog product, the update-list loop builds a numbered file name ending in ".xml". It pushes one reply for that name, keyed on brand, model, version and product, with a body from `UpdateListReply` with the bad-hash fault off. Nothing signs anything, and there is no page for a signature.

The live service now has a signature route, and `ServiceContext` carries an optional `SigningKey`. That route signs the query plus the exact list body, using `UpdateListQuery` and `UpdateListSignature`. It returns nothing when there is no key or the list has no records. A published site has to give the same answer for the same query, or it and the live service would disagree.

I am adding a third page, "sig", at `kUpdateListSignaturePath`. It takes the same four parameters as the update-list page and has type "text/plain". Its last flag is true where the other two pages have false, and I need to check what that flag controls in the page struct. `BuildSiteReplies` and `AddUpdateListReplies` will take a `const SigningKey*`, and nullptr means no signature replies at all, so a publish without a key produces what it does today. Inside the loop I will compute the body once and keep the match values in one vector. The file stem will lose its ".xml" so the list and its ".sig" share a stem. The signature is computed from that same body string. I am reusing the helpers the live route uses rather than writing separate signing code here, so the two paths cannot drift apart.

Edge cases: a list whose `UpdateListRecords` is empty gets no signature, matching the live route's early return. The fallback update-list reply pushed after the loop gets none either. The live route parses brand and model from request strings and uses the raw version and product strings. Here I pass `update.brandId`, `update.modelId`, `update.version` and `productId` directly, so they must produce the same query text the client sends. That probably holds, but I should confirm it in `UpdateListQuery`.

Around this file, the header declaration changes, and publish gains a `--signing-key` option that loads the key with `LoadSigningKey` and fails with a message if it cannot. The new includes for `list_signature_check.h` and `update_list.h` are needed. Whatever turns pages into the nginx configuration and files probably needs a look, to be sure it handles a third page and the text/plain type. Tests should pin down several things. With a key, a ".sig" file sits beside each ".xml" that has records. Without a key, or for an empty list, there is none. Each signature file's content equals what the live service's signature route returns for the same brand, model, version and product.